The C++ sources and tests wrap lines well under a 100-column limit and order includes inconsistently. The style is wanted to match the project's formatter at that width, so formatting noise stops showing up in reviews. No behaviour should change.

In this file the code breaks lines early. The string concatenation in settingsFilePath is split across two lines. The SaveInfo construction in OfflineSlot::waiting is wrapped even though it fits within 100 columns. There is also a stray blank line before the namespace close. The other sources and tests show the same pattern: short statements wrapped, and includes out of alphabetical order, with "Framework/include/LUMA-K90Setup.h" placed ahead of the "Framework/Class" headers. The cause is probably that the formatter config moved to a 100-column limit with sorted includes, and the files were never reformatted.

I will run the formatter over the whole set rather than edit lines by hand, so the result matches what the tool produces next time. The work is whitespace and include order only. The settings path string, the SaveInfo field order and the nullopt checks all stay the same. Include reordering could in principle expose a missing dependency, so I need to rebuild. The existing tests, such as the settings lock path check, should still pass with no edits beyond formatting.